When joining files, the note that subtitle tracks are left out only appears if the first file has subtitles. If a later file carries them, they are silently dropped. Users should get the note whenever any of the joined files has subtitle tracks.

Right now join_subtitle_note takes only the first MediaInfo and returns nullopt unless that file has a stream of kind StreamKind::Subtitle. The join still takes only video and sound from every file, so a subtitled second or third file loses its tracks with no warning. The note is correct, but the check looks at too few files. I'm changing the function to take the whole vector of files. It returns the same message if any file has a subtitle stream, and nullopt only when none do. I'd rather pass the list than have callers loop, because the header comment then states the rule in one place. The declaration and comment in the header change with it. Callers that passed only the first file need a look so they pass all the files.

The unit tests should cover subtitles in the first file, subtitles in a later file, and no subtitles anywhere. The old per-rotation nullopt check goes away. An end-to-end join row with a subtitled second file should show the note in the saved notes, and the other rows should have no notes.